The text screen's two ways of writing text in a rect, the plain wrapped writer and the label writer, each repeat the same preparation. Each works out the rect's cells, gives up when the rect covers none, caps the line count, wraps or joins the text, cuts lines to the width and works out each line's starting column for left, centre or right alignment. Two copies of this can quietly drift apart, so that the same text lands in different columns depending on which writer draws it. I want that preparation to live in one place, with the output of both writers unchanged.

Today `writeWrapped` and `writeLabel` both open the same way. Each calls `cellsFor(rect)`, takes width and height from the cell rect and returns when either is not positive. Each computes `allowed` as `maxLines` capped by the height, or the height alone when `maxLines` is not positive, and then calls `wrappedLines`, which joins or wraps the text, drops lines beyond `allowed` and cuts each line to `width`. After that each loop works out the start column again with the same expression: `free / 2` for alignment 1, `free` for alignment 2, otherwise 0, added to `cells.left`. The helper does only part of the job, so the rest is copied into both callers.

I'll widen the helper so it takes the rect, the text, `maxLines` and the alignment, and returns each line with the column it starts at. The line and its column belong together, so a small struct holding both is better than two parallel vectors. The helper computes `allowed` itself, since it already knows the height and `maxLines`. The empty-rect check moves into it as well: it returns an empty list when the rect covers no cell.

One thing I considered is dropping the cell rect from the helper's results. I can't, because `writeWrapped` centres the block vertically using `cells.top` and `cells.bottom`. Calling `cellsFor` a second time in the caller would bring back the duplication I'm removing, so the helper fills in a `CellRect` passed by reference. `writeLabel` places rows from the rect's middle in points and the shown area, not from the cells, so it can ignore that value. Its early return becomes `lines.empty()`.

I need to check the edge cases. In `writeWrapped`, when the rect covers no cell, the helper returns nothing and the loop writes nothing, which matches the old early return, even though `first` is still computed from a rect that may be degenerate. In `writeLabel`, the old code went on with a valid rect even when wrapping produced no lines, and wrote nothing. Now it returns a little earlier, before computing `area`. Nothing was written on that path, so the result is the same. Alignment values other than 1 and 2 still fall back to the left edge. Truncation to the width still happens before the free space is measured, so `free` is never negative. The line-count cap still applies after wrapping, so the one-line path that turns breaks into blanks is unchanged.

The header declaration has to change with the definition. I'll replace the old comment with one that says what the helper now does: it sets `cells`, caps lines by `maxLines` and the rect's rows, and returns an empty list when the rect covers no cell. The same kind of cleanup is worth doing in the Pango renderer, where the per-line origin for an alignment is computed twice. It also applies in the layout tests, where the box of differing pixels is computed in two places. Those are separate repeats, but they follow the same idea.

Since this is a refactor, tests should pin down that nothing moves. For both writers they should cover left, centre and right alignment with odd free space, so that the `free / 2` rounding is visible. They should also cover a line longer than the width being cut, wrapping that is capped by `maxLines` and, separately, by the rect's height, and `maxLines` of 1 with embedded breaks. Finally, a rect narrower or shorter than one cell should write nothing. Existing screen-text tests probably cover much of this already, and running them unchanged is the main check.